When a bill cannot be closed because the companies' split is larger than what the bill holds, the message names the split amount. That amount should be shown as money, to the centavo, with thousands separators. It should be rounded half away from zero from the exact stored figure, so that 1,234.995 reads "1,235.00", not a truncated or binary-float-distorted value. Wrong centavos in a blocking message mislead billing staff about what to fix. The wording of the message must otherwise stay exactly as it is.

The check is Billing.dbo.fn_SplitAboveBill. For a stay it returns text telling the user that the companies' split exceeds what the bill now holds and that the split must be saved again from Multiple Company. The fee is stored in tbParsMultipleCompanyMaster as Account1Amount and ProfFee1. The risk is that the function formats it in a way that drops or mis-rounds the third decimal. A float conversion or plain truncation would turn 1,234.995 into 1,234.99. Another visible change shows the same class of problem elsewhere: a deposit remainder is pinned to "779.29", not 779.290000000001.

I want the figure rounded half away from zero from the exact decimal, then grouped with commas and always given two decimals. That is the same rule the statements tests use through cents(), which rounds to 2 places with HalfAwayFromZero. I'll make the function round the exact decimal first and only then format it. Formatting a float, or relying on whatever default rounding the server's conversion applies, could disagree at the half-centavo.

The test should cover a set of edge cases:
- 1234.995 goes up to 1,235.00.
- 1234.9949 stays at 1,234.99, which proves rounding is not done in two steps.
- 999999.995 carries into a new thousands group, giving 1,000,000.00.
- 0.005 rounds up to 0.01.
- A whole 17 is padded to 17.00.

For each case the test seeds a stay 'X1' that holds nothing, so the bill side reads 0.00. It then compares the whole message text, so the surrounding wording is pinned as well. Each failure is tagged with the fee that produced it.